When a transfer is stopped from inside a callback, such as a redirect that the caller's redirect check rejects, too many redirects, or response headers that are not valid UTF-8, the reason should always reach the caller as the send error. Today a rejection whose message is empty is lost: the send fails with the generic "sending failed" error or an error from a later stage instead. The caller's own reason should come through unchanged.

Right now Transfer keeps the reason a callback stopped it in a std::string named failure, and the completion handler in Core reports it only when that string is non-empty. The empty string does double duty as "nothing went wrong". So when request.check_redirect returns an error whose message is empty, copying allowed.error() into failure leaves it empty. The completion path then falls through to sending_failed_text(request.url) if the head was not sent, or to the final branch otherwise. Turning the error into a string also throws away anything else the error carries. The redirect-limit and UTF-8 checks happen to use non-empty text, so they work only by luck.

I will store a Result<void> instead. It is success by default, which I expect holds but should confirm, and it becomes failed when a callback stops the transfer. The rejected redirect check can then be moved in whole, and the other stop points wrap their text with make_error. Completion tests !transfer.stopped and passes stopped.error() to fail_send. I need to check that fail_send accepts the Result's error type and not only a string. I also need to check that nothing else still reads failure. Tests should cover a check_redirect that rejects with an empty message, asserting the send fails with that exact error and not the generic text. They should also confirm the redirect-limit and non-UTF-8 header messages still come through.